When the system shuts down or the user logs out, the program is killed without closing its cards, so settings can be left half-written. Temporary files from such interrupted writes are also left in the settings folder. Shutdown should close everything as a normal exit does, without asking, and leftovers should be cleaned and logged at the next start.

Today ExitApplication is the only orderly way out. It asks the exit question and, if the user agrees, closes the instrument cards from last to first, sets FCloseMode and calls close(). A SIGTERM or SIGHUP from shutdown or logout skips all of that. I am splitting the closing steps into a CloseWithoutQuestion method that main can call from a signal watcher. I could have passed a flag into ExitApplication to skip the prompt, but a separate method keeps the menu path unchanged and is clearer to call from outside the form.

Because a write can still be cut off, FormShow first asks instrumentManager_ to remove stale temporary files. It does this before the SettingFileExists check, so cleanup also happens when there is no settings file. The manager returns early if the settings folder is missing, and it logs each file it deletes. A test should check that CloseWithoutQuestion closes the cards and sets FCloseMode without prompting, and that stale files are removed and logged at show time.